When the game's InstallInfo value in a Wine prefix's user.reg has spaces before or after the path, the game folder is probably not found. Those surrounding spaces should be ignored so the folder still resolves inside the prefix's drive_c.

Locating the traditional Chinese edition in a Wine prefix reads InstallInfo under Software\KOEI\Nobunaga12PK TC\Install from user.reg. It then maps the Windows path into drive_c, matching each part against the folders on disk. I suspect the value is used as it is read. Leading spaces then stop "C:" from being seen as a drive letter. Trailing spaces become part of the last name, so "Nobunaga12 TC  " matches no folder. Only the start and end of the whole value should be trimmed. Spaces inside it are real, as in "Program Files" and "Nobunaga12 TC", so trimming each part or squeezing spaces would break those names. A value that is all spaces should become empty and be treated as no install, not as the prefix root.

The test writes a user.reg whose value is padded on both sides. It expects LocateInWinePrefix to give the same gameFolder an unpadded value gives: drive_c / "program files" / "koei" / "NOBUNAGA12 TC" with a trailing separator. That also shows the folder names still resolve to the case they have on disk. I still need to check whether the fixture creates those folders.